Two justified lines of prose split wrongly when the extra space after a sentence in one line sits right above the space after a sentence in the line below. The two spaces look like a column gutter, so each line falls into pieces. Such lines should stay whole. Real gutters, including one beside a single aligned row such as a numbered heading, must still split the line.

Today gutterWithin looks only at the gap's own x0 and x1. It collects the runs of other rows within reach, finds the widest free strip, and accepts a gutter when that strip is at least kGutterWidth wide and there is text on both sides of it. In justified text, the space after a sentence is stretched along with the word spaces. When two such spaces stack, the row below frees a strip of that width with text on both sides, so the row is split. I plan to pass the left and right runs as spans. I also plan to keep each neighbour's x0, x1 and baseline, not a bare pair, so I can check alignment. In the near pass (sure), a gap no wider than kSentenceSpace times the row's median word space then needs two freeing rows. Failing that, it needs text beside the strip that starts, ends or is centred where the row's own runs do.

I am not raising kGutterWidth, because narrow table gutters would break. The loose pass stays as it is. The file header comment needs updating to match. Tests should cover two things. First, the stacked-sentence-space case, built with the new justified helper, should keep each line whole. Second, "1.1 / Code Signing Components" over "1.1.1 / Secure components" should still split, because its gap is far wider than the row's word spaces. I still need to check how the median word space behaves on rows with few gaps.